GIF animations whose frames use disposal method 3 ("restore to previous") play wrongly. Such a frame stays on screen as if it were disposal 0 or 1, when it should be taken away so that the next frame finds exactly what was there before it. Animations that flash an overlay and then remove it leave trails or wrong pictures behind. The viewer should follow the GIF format here. That holds when the image is drawn scaled, and when frames overlap earlier ones that were kept. Repainting the same frame must also give the same picture.

Today `TGIFImage::DrawAnimated` draws the current `composite_` to the canvas and then draws the frame on top. After that it updates `composite_` to hold what the next frame should find. If the frame's `FrameDisposal` is restore-to-background (2), it copies the frame's area back from `saved_background_`. Every other value falls into the else branch, which blits the frame's strip bitmap, masked where the strip has a mask, into the composite. So disposal 3 is handled like 0 and 1. The existing test `DisposalDecidesWhatTheNextFrameFinds` even loops over {0, 1, 3} and says so in a comment. The cause is simply that no branch handles 3.

The fix follows from when the update runs. At that point `composite_` has not yet been touched for this frame. It still holds exactly what was there before the frame was drawn, and that is what "restore to previous" asks for. So for disposal 3 the right step is to leave the composite alone. I'll turn the if/else into a switch on the disposal, with a named constant `kDisposalRestorePrevious` next to `kDisposalRestoreBackground`, and an empty case for it. The code suggests another route: save a copy of the frame's area before drawing and copy it back afterwards, the way `saved_background_` works for disposal 2. That would be a needless copy of data the composite already has. Reusing `saved_background_` itself would be wrong, because it holds the page rather than what earlier frames left.

Repaints also work out with this approach. A repaint draws the composite and then the frame again. With disposal 3 the composite is untouched, so the second drawing lays the frame over the same pre-frame state and gives an identical picture.

Several edge cases need checking. If frame 1 has disposal 3, the next frame should find only the white page. Overlapping disposal-3 frames must each restore to what the last kept frame left, not to the background under it. That case is what separates correct handling from treating 3 like 2. The composite is updated in scaled coordinates through `Scaled(p.frame, ...)`, so scaled drawing needs testing too, not just scale 1. Transparent pixels inside a disposal-3 frame must show what is behind while the frame is up.

For the tests, I'll drop 3 from the list in the existing disposal test and instead assert that `ThreeFrames(3)` shows "....\n.BB.\n.BB.\n" after frame 2 and "...G\n....\n....\n" after frame 3. I'd rather not hand-write every expected picture, so I'll add a small reference model. It works from the frame specs alone on a white page: draw the non-transparent pixels, record the screen, then apply disposal 2 (white) or 3 (the pre-frame screen) within the frame's clipped rectangle. A comparison helper checks every canvas pixel against that model magnified by the scale, and reports only the first few mismatches.

Two scenarios run at scales 1 and 2. The first is a full background with a transparent hole followed by two disposal-3 patches, tried with each of disposals 0, 1 and 3 on the first frame. The second is a kept frame that later disposal-3 frames overlap, plus a check that drawing frame 3 twice still matches the model. The model treats disposal 2 as restoring white, and that matches the existing restore-to-background expectations.